Saving a download to disk makes far more write system calls than it should. The partial output file is meant to use a large stdio buffer, but that request is not taking effect, so writes go out in small chunks. Large file writes should be batched as intended.

Today `PartialFileOutput` opens the `.partial` file and calls `setvbuf` with a null buffer, `_IOFBF` and a size of 256 KiB. It leaves stdio to allocate the buffer. With a null buffer the C library is probably free to treat the size as a hint and fall back to its default block-sized buffer. That matches the cost of a system call per 4 KiB. Tuning the number passed to `setvbuf` won't help while the library owns the allocation. Handing it a buffer we allocate ourselves is the portable way to make the size stick.

So I'll make the class own a 256 KiB `unique_ptr<char[]>`, with its size as a class constant, and pass it to `setvbuf`. It is a default member initializer declared before `file_`, so it exists before the constructor body opens the file. The key edge case is lifetime. The buffer must outlive the `FILE*`, so every `fclose`, in the destructor and wherever commit or abort closes the file, has to run before `buffer_` is freed. The destructor body runs before members are destroyed, but the close paths still need a look. A test should check that written bytes land intact in the committed target. If practical, it should also check that large writes aren't split into 4 KiB system calls.